The scan tree, scan progress and step-timing types are moving into their own namespace. They are shared between the NTFS master-file-table scanner and the disk-usage module. Once they move, the NTFS folder scan no longer builds, because it names them unqualified. The NTFS scanner and its tests should keep working, with unchanged behaviour, against the types in their new home. That lets the disk-usage host run the NTFS fast path in-process. It can then check that path against an ordinary walk of the same mounted volume.

Today the NTFS folder scan code sits in `brisklet::ntfs` and uses `RawFolder`, `ScanProgress` and `StepTimes` by bare name. That covers `StepTimes::Instant` and `StepTimes::Clock` as well. The bare names probably resolve because those types live in an enclosing namespace now. The types turn up in many places: the `PendingFolder` stack entry and the `TreeBuilder` members and constructor, and also `append_mft_steps`, `build_folder_tree`, `scan_opened_volume` and `scan_folder_from_mft`. Once the shared scan types move into a `scan` namespace, every one of those names stops resolving.

The reason for the move is probably sharing. The disk-usage module wants the same tree and progress types that the NTFS reader produces. A fast-path client can then hand back `scan::RawFolder` from an in-process scan. It also passes `scan::ScanProgress` through without any conversion step. So this file only has to follow the new location. Nothing about how the tree is built should change.

I could put a using-directive or using-declarations inside `brisklet::ntfs` so the bodies stay untouched. I prefer to write `scan::` at each use. A using-directive in the header would leak into every file that includes it. It would also hide which types belong to the shared scan model and which are NTFS-local, such as `MftListing`, `ChildIndex` and `MftRecordInfo`. The explicit prefix costs a few longer lines. It keeps the dependency obvious. The edit is mechanical, so I can check it by eye.

The declarations and definitions have to match exactly. If I qualify the return type or a parameter in the source but not the header, or the other way round, I get either a build error or a second, unrelated overload that never gets defined. That applies to `build_folder_tree`, `scan_opened_volume` and `scan_folder_from_mft`. The header's `MftReadOptions options = {}` default stays only on the declaration. The nested names need the prefix too. `scan::StepTimes::Instant` appears in the `scan_opened_volume` parameters, and `scan::StepTimes::Clock::now()` is where `scan_folder_from_mft` takes its start time. `Result<...>` and `failure(...)` are untouched and keep coming from wherever they come from now. The step labels and the progress counters written through `progress.files`, `progress.steps.record` and `progress.steps.append` keep their current meaning.

The existing NTFS tests name these types as well. `Scan::tree` and `Scan::steps` need the prefix, and so do the `child` and `file` helpers and the ntfsls comparison that indexes folders by path. All of those take the same qualification. The test helper struct is also called `Scan`, alongside a `scan` function. I should make sure the new `scan::` namespace qualifier does not collide with that function name inside the test file. Whether a name lookup picks the namespace there is worth a look when I build it.

For coverage, the existing fixture tests should pass unchanged. That shows the tree, hard-link counting and step times are the same. Beyond that, I want a test that drives the fast path through the disk-usage host with an in-process client calling `ntfs::scan_folder_from_mft`. It should mount the gzipped NTFS fixture image read-only with ntfs-3g and compare the result against the host's ordinary walk of the same mount point. That pins down the point of sharing the types. The test needs root and ntfs-3g, so it should skip cleanly when either is missing or the mount never appears. It should also confirm the client's scan was actually used and not a silent fallback to the walk.